Each CLI subcommand that takes a source file (dump, compile, upload) repeats the same steps: read the file, report a read failure on stderr with a "quillmar-cli <command>:" prefix, then build a Compiler from the standard pattern and code tables and compile. We want that logic in one shared place so the commands cannot drift apart in message format or compiler setup.

Right now readSourceFile takes a path and fills an error string. Each of runDump, runCompile and runUpload then writes "quillmar-cli <name>: " plus that error to stderr itself. Each one also builds its own Compiler from makeStatementPatterns(), makeOperandCodes() and makeComparisonCodes(). The open-failure branch and the read-failure branch inside readSourceFile format the same message twice. I'll have readSourceFile take the command name and write the full "quillmar-cli %1: %2: cannot read: %3" line to stderr through OutputStream itself. I'll fold the two checks into one: open, read if it opened, then fail if the file isn't open or reports an error. I'm keeping the bool return so callers can still map failure to ExitUsage. I'm adding compileSource(text) to wrap the compiler construction.

The file now needs cli/outputstream.h and lang/compiler.h. runUpload declares its own error variable, which it passed to readSourceFile until now. It may still use it for other purposes, so that needs a check. The command argument is a const char* that goes through QLatin1String, so callers must pass ASCII literals. A test should cover a missing file and an unreadable file, and confirm the exact stderr line for each command name and the ExitUsage exit code.